Calls to RecalculateSection pass a bare `false`, so nobody reading a call site can tell what that boolean decides about how the section's voices are aligned. Every caller should state that choice by name. Layout behaviour must stay exactly as it is today, including how saved documents read back.

RecalculateSection takes a bool, and every caller I can find passes `false`. That includes the split-into-parts command, the refresh-document command, document and section creation, imports, rest clearing, chord splitting and deletion, and the tests and benches. The literal says nothing about what it turns off. From how it is used, it controls whether voices are realigned or left in place, but a reader has to open the function to learn that. I'll replace the parameter with a scoped enum, CSystemArray::VoiceAlignment, and name the current behaviour kAsTheyStand. An enum class does not convert to or from bool, so any call still passing `false` fails to compile rather than quietly picking a meaning.

Every call site has to change together: the two in this file, the document and view code, the importers, the wizard, and the test and bench helpers. kAsTheyStand has to map to exactly what `false` did, so layout and the stability of saving and reading back do not change. The existing save and reload tests and the system-filling tests should pass unchanged, and they pin that down.